A PRP test result carries only a 64-bit residue today. The search server expects a longer residue: the low 2048 bits of the final residue, written as fixed-width upper-case hex. Results should carry it so they can be reported in full and checked, and it should be cleared whenever the verdict is withdrawn.

Right now the residue code can only give `low64` of a residue. The PRP policy sets `res64` from it and zeroes it in `after_verdict` when proof finishing fails. I need a string of the low `bits` bits as `bits / 4` hex digits. The result has to be zero-padded, because `mpz_get_str` drops leading zeros, and upper-case, which is why I pass base -16. I reduce with `mpz_fdiv_r_2exp` first, so the string never runs longer than the width. I size the buffer with `mpz_sizeinbase(...) + 2`, since `mpz_get_str` needs room for a possible minus sign and the terminating null. After the call I trim to `strlen` and then left-pad.

The helper requires bits > 0, a multiple of 4, and x ≥ 0 via `MERSENNE_REQUIRE`. It needs `<cstring>` here and `<string>` in the header. The caller sets `res2048` with 2048 bits and clears it alongside `res64`. A test should check zero gives 512 zeros, a residue of 1 gives 511 zeros then "1", values at or above 2^2048 are truncated, and the digits come out upper case.